The console's option lookup answers with the engine's general result code. It reports "not found", "an option position holds something that is not an option" and "found" as kOptionNotFound, kTextUnavailable and kOk. Those codes were made for other purposes, and a caller can easily treat the wrong one as success or failure. The command-line parser should not depend on the engine's result header at all. The search should report its three outcomes in a form of its own that callers must check, and the tests should match.

Today find_option returns ResultCode. Three values carry its meaning: kOk when the letter is found, kTextUnavailable when the walk meets an argument without a dash at an option position, and kOptionNotFound otherwise. It writes the index only on kOk. The test checks the index with succeeded(result), and the field getter in the console callbacks uses failed(...). So the meaning of "found" rests on how succeeded and failed sort those codes, and kTextUnavailable is a field-text code borrowed to mean "malformed line". The header also includes engine/result.hpp only for this one signature.

The cleanest fix is a small enum in the command-line header with exactly the three outcomes: found, not an option, and not found. I will mark it [[nodiscard]] so a caller cannot drop the answer. I also considered adding new ResultCode values. That would keep the coupling and grow a shared enum for one parser's needs, so I prefer the local type. clang-format 14 mishandles an attribute placed before an enum's name in a brace list, so that declaration needs a clang-format off/on pair with a comment saying why.

The callers change with it. get_console_field now compares against the found value explicitly, and both other outcomes still map to "not supplied". That field-answer path is moving off ResultCode in the same effort: copy_value, make_full_path, get_extended_console_field and the dialog's snapshot provider return a field-answer type with kSupplied, kBadRequest and so on. The dialog header takes over the engine/result.hpp include it used to get indirectly, because run_snapshot_conversion still returns ResultCode. Other code that calls find_option or relies on that transitive include probably needs a look.

The edge cases keep their behaviour, only under new names. A line with just the file name gives not found. An argument without a dash where an option should be, as in "name -d 3 strip.bmp", gives not an option, not not found, and the test must keep those two apart. Upper-case option letters still match. The first of a repeated option wins. A stand-alone flag followed by another option points at the flag itself, and "-dfoo" still counts as d.

In the test, FindCase.result becomes the new enum, and every row's expectation is renamed one to one. The index check now asks directly whether the result is the found value instead of going through succeeded. That pins down that the index stays untouched, still the sentinel -99, for both the not-found and the not-an-option outcomes.